The journal file's source has grown to hold three different things: small system-call helpers (writing every byte, syncing data and a directory, reserving disk room), the fork-based compaction with its child process and the entries it has to replay, and the journal itself. The journal tool keeps its own copies of the same write and directory-sync helpers. I want the helpers to exist once and be shared, and compaction to live in its own unit. Every behaviour must stay as it is, including the error texts, the out-of-room handling and the cleanup of a running child.

Today this file defines writeAll, syncData, syncDirectoryOf, directoryOf, reserve and outOfRoom in its anonymous namespace, and the journal tool defines writeAll and directoryOf again, with its own inline fdatasync and directory fsync. The file also holds the whole compaction: writeSnapshotTo, writeSnapshotChild (which sets PR_SET_PDEATHSIG, checks the parent, closes descriptors and reserves room before writing), startCompaction with its fork, compactionProgress with waitpid, and the Journal members child_, childSalt_ and sinceFork_. I plan to move the generic helpers into a shared base header and the compaction into its own journal unit held as a single member, so that this file keeps only opening, reserving, appending, and putting a finished compaction's file in place.

The helpers change shape a little on the way. reserve returns a bare errno today. I want it to return a Result whose Error carries the errno, so reserveAhead (makeRoom under a clearer name, now that the public entry point is called makeRoomForBatch) reads error().errnum for the EOPNOTSUPP/ENOSYS/ENODEV and out-of-room checks. It uses error().text for the note and the failure. That text has to match what sysError("fallocate", failed).text produced, or log lines change, and I still need to check the shared helper builds it that way. writeSnapshotTo becomes a Result as well, and upgrade pulls the errno out of it to keep its "writing " + tmpPath_ message. A shared renameOver replaces the two inline rename calls, and its error text should keep the "rename " + tmpPath_ form.

For compaction, the Journal keeps a compaction_ member built from tmpPath_. commit tells it about every committed batch's entries. Before, those entries were only recorded while child_ > 0, so the new committed call must ignore them when no child is running. Otherwise a long-lived journal would pile entries up forever. finishCompaction lets the compaction open and lock the temporary file, append the entries since the fork under the child's salt, sync and fstat it. It gets back the descriptor, the size and the salt, then renames over path_, calls replaceFile and syncs the directory. compactionFailed calls abandon, which has to unlink the temporary file and free the pending entries as the old code did.

The subtle part is teardown. The destructor used to kill and reap the child explicitly after joining closer_. Now the compaction member's own destructor has to do that, and the order matters: the child must go before the journal's descriptor and its lock are released. So compaction_ has to be declared after fd_, so that it is destroyed first, and I'll say so in a comment on the destructor. The move constructor used std::exchange to leave child_ at -1 in the moved-from journal, so the compaction's move must likewise leave the source owning no child. Otherwise destroying a moved-from Journal would kill the live compaction.

Outside this file, the header drops sys/types.h and the three child fields, gains the include and the member, and documents its invariants. The tool switches to ledger::writeAll, syncData and syncDirectoryOf. Whatever still calls startCompaction and compactionProgress needs a look, since those probably move onto the compaction object.

Tests should pin down that a compaction still keeps entries committed during it, and that a failed or killed child leaves no temporary file and pushes nextTry_ to twice the size. Destroying a journal mid-compaction should reap the child, while destroying a moved-from one must not. On a file system without fallocate the note text should be unchanged, and on a full disk reserveAhead should still return false with the fallocate reason.